When the cat window opens with a stored room picture that cannot be shown, because the file is gone or is a cut-off or broken JPEG, the user should be told once at the opening, with a warning that names the file and says which of the two problems it is. The room should already be drawn behind the message. Further activations, including the one caused by the message box closing, must not repeat it. The stored setting should stay as it is, so the user decides whether to change it.

FormActivate is where the window takes the stored room picture and draws the room. An earlier test covers pictures the user picks that cannot be used: the room and the setting are kept and the user is still told. I probably need to check how the opening path handles a stored picture that fails to load. Today it may fall back without a word. Or, if it warns, it likely warns on every activation, and closing the message box activates the window again, so the warning could loop or repeat.

I want the opening to report the problem once per window. The wording should match the cause: for a file that is missing, the text starts "お部屋の画像が読めないにゃ…。" followed by a carriage return; for a truncated file, it starts "この画像は壊れているか、途中で切れているにゃ…。" followed by a carriage return. In both cases the text includes the path and the kind is Warning. The room has to be drawn before the prompt is raised, so the user sees the window and not a blank one. For that, the fallback drawing comes first and the message second. I leave the setting untouched rather than clearing it, since the file may only be out of reach for now.

The test runs both cases on fresh windows. It captures the picture at the moment the message is asked and checks that a corner of the room area at 470,470 is the transparent colour. It then activates twice more and checks that there is still exactly one message, and that the stored path is unchanged. The broken file is half of a valid JPEG, so it exercises the truncated case, not the missing one.